The test that renders document pages defines its own form source, which answers fields from the current offer through the program's providers. New tests for the site-sheet and solar pages need that same source. It should be shared in the test support code, so each test does not keep its own copy.

Right now the rendering test has a local OfferSource derived from CFakeFormSource. It records each query, answers GetFieldText through GetTemplateFieldText(g_Offer, query), and answers HasBuildingRow from the site in g_Offer.Sites. The template table now lists the site-sheet templates (107, 108, 126, 127, 138), and CTavrin gains site-sheet and solar field getters. Tests of those pages will want exactly this source. Copying the class into each test would let the copies drift apart. So I am moving it to the shared test helpers as CProviderFormSource, declared next to CFakeFormSource, with its methods in the helpers' source file. That file then has to include the CTavrin header and the template field providers header.

In this file, the local class is removed and the type of the local source in RenderPages changes. Its behaviour should stay the same: queries are still recorded before the answer. HasBuildingRow still uses at(), so a site index out of range still throws. The existing rendering test should pass unchanged, and that is the check that the move kept things working.